In the printed declaration, the block under item 53 ("Общото време за регламентирани почивки достига:") does not match the other lists. Its column titles ("% от работното време", "бр. работещи") sit on the heading line itself, and the empty rows on a blank form print as bare rules. The block should print as a ruled table, with its column titles as a row of cells below the heading note and empty cells for each row. This matters because a long list can run onto the next sheet, and the titles need to come with it.

Today the breaks block under item 53 is painted as a heading line that also carries both column titles. The filled-form test finds that one combined text line, then expects the note, the two value rows "7,5 · 10" and "15 · 20", and then ЧАСТ VІІІ. On a blank form the block is a list of rules: two per empty row plus one closing rule, so the test counts 3 * 2 + 1 lines and expects the note to be the last text. Because the titles live in the heading, they cannot be shown as proper columns or repeated when the table is carried onto another sheet. The other tests now want exactly that repeating for long lists.

I want the titles to become a ruled table header. They will be drawn as rect cells on their own line after the note and before the values. For the filled output, the heading line is then just the bare item-53 sentence, and the next five lines are the note, "% от работното време · бр. работещи", the two rows, and ЧАСТ VІІІ. For the blank form, I count Kind::Rect items instead of lines: two title cells plus two empty cells for each of the three rows. The test also checks that the last three texts are the note followed by the two titles, in that order.

This follows the same switch to ruled cells that the CAS agents' table is getting. There the row-counting helper subtracts the heading cell. Nothing else in this file seems to depend on the old rule count, but the painter code for the breaks block still needs to be checked to make sure it emits rects rather than lines.